The rescue console in rilvane-rip is built around reading one track after another. It shows a single progress line per track and stamps log lines with that track. The rescue now works in passes over the whole disc, and some passes run several rounds. Each log line should therefore say where on the disc its read lies: track, time in the track and sector. The progress line should show the pass, percent, speed, estimated time left and failed reads. Everything should also be written to an optional log file. Some lines should be held back, dropped or sent only to the file, so hundreds of single-sector failures do not flood the screen.

Today RescueConsole knows one track at a time. startTrack records the track number and its first and end sectors. progress receives an absolute sector. line() works out the percent from sector minus first over end minus first. logLine prefixes "Track NN, time: " using readingSector_ minus first_. That prefix depends on the single track being read. The read loop and its per-track sinks are going away in favour of a rescue engine that works on a map of the whole disc, so the current track stops meaning anything. A pass may touch sectors from any track, and a later round may read only scattered single sectors.

So I am moving from tracks to passes. startPass takes a number, a name and a sector count. startRound restarts the clock, resets done_ and lastTenth_, and for a non-empty label it replaces the parenthesised tail of the name. progress takes a count of handled sectors instead of a position, and finishPass reports the number of reads. For the place in a log line I keep readingSector_ from reading() and search a list of track starts given once through setTrackStarts. The track is the last start not after the sector, and the time is measured from that start. With no starts I fall back to a bare "Sektor N: ". I could ask callers to pass a track with every read, but the console already gets the sector, so a lookup keeps callers simpler.

The progress line gains time left. It comes from the remaining sectors divided by the sectors per second so far. durationText formats it as m:ss, or h:mm:ss from an hour up, clamps negative values to zero and rounds. Until the rate is known it shows "?". The speed stays at 75 sectors per second for 1x. The line now contains a pass name and a duration, so replacing the first '.' is no longer safe for the German decimal comma. I change only the dot found backwards from the "×" sign. The failed count uses the singular "fehlerhafter Lesevorgang" for exactly one.

Every line written also goes to the log file. openLogFile appends in binary mode. fileLine flushes after each line and sets logFailed_ on any stream error, and closeLogFile checks close as well, so the caller can report an incomplete log. I route output through put(), which clears an unfinished terminal line, writes and logs. On a terminal finishPass still redraws in place, so there it writes the file itself. hold() and release() buffer lines around a read. Dropping covers a drive that has vanished, whose error line would mislead. With quiet, the lines go only to the file, with their place prefixed. On a terminal, logLine keeps redrawing the progress line after printing.

In the non-terminal output, a pass prints its tenths once. A labelled round would otherwise add ten more plain lines each time, so it sets lastTenth_ to 10 and stays quiet until finishPass. An unlabelled start, or any start on a terminal, draws immediately, but only when sectors is above zero. In draw, tenth is computed from done_ clamped to total_, and a total of zero counts as complete.

Tests should pin down durationText at 59.5 seconds, 3600 seconds and negative input. They should check the place prefix for sectors before the first start, at a boundary and with no starts. They should cover hold with drop and with quiet, including file-only output. On non-terminal output, the line count for a pass with two labelled rounds should be fixed. The decimal comma should land only in the speed even when the name contains a dot. The header comment and DiscRescue also change to the new interface, and the old TrackSink path is removed there.